Today the collector drives a single page and a single browser, so a run searches one site at a time. The page's reports, its load ends and the end of its process all flow into that one collector. We want a run to work several sites at once, each on its own page. Each such page's reports, load ends, received resources and process end should reach only the work for that site. The same trust rules as now should stay: the report allowance per minute and the counting of dropped reports. This lets runs finish sooner, and a fault on one site's page stays on that page.

The page bridge now holds a reference to the Collector. Its loadEnd, processMessage and pageProcessEnded calls all go to that one object. It checks with fromTheRunningSite that a report comes from a frame of the site being run. It also hands a step report to that site's driver as one of the driver's named steps. The bridge carries jqueryScript and clickThroughTheElement as well, because the load ends insert jQuery. All of this assumes one browser, one site and one tick timer. The Collector owns the five site drivers and the single bridge.

I am splitting the work into lanes. Each lane has its own page from a page pool and its own timer, made through the platform's newTimer factory. Each lane also gets its own bridge. The bridge is built around a Lane instead of the Collector. It takes a report only from a frame of the lane's site and only while the lane runs. The report must name an event of the page script and carry data the bridge can read. It turns into a PageReport in one place, not into driver-specific steps. The site check and the jQuery helpers leave the bridge. The lane now knows its site, and the comments no longer speak of inserting jQuery. I keep the per-bridge allowance of reportsPerMinute (3000) and the dropped count, now counted since the lane began.

Elsewhere, the Collector holds its lanes, clears them first in its destructor, and loses the drivers. BatchRun ticks per site and tracks each site's verification wait separately. UnattendedRun builds a page pool and shows every page off screen, including pages added later. Tests should pin down several things. A report from a frame of another site is dropped and counted. A report arriving after the lane stops is dropped. A report with an unknown event name or unreadable data is dropped. Reports past the per-minute allowance are cut. A process end on one lane leaves other lanes untouched.